The terminal window shows line traffic only as text. When I debug a device, I can't tell when each line went out or came back. Bytes that aren't printable appear only as escapes, which are hard to read. I want two options in the terminal's button row, "Times" and "Hex". Times puts the time in front of each text, to the millisecond. Hex shows every byte as two hex digits. Each option should change the whole existing log at once, be remembered between sessions, and work with a click, Tab or Space. A click must not take the keyboard out of the entry line.

Right now the window builds the four Command1 buttons in the buttons row, then adds a stretch, and render() only syncs their captions from the form. The form model is getting two CheckBox members, chkTimes and chkHex, with captions "Times" and "Hex". The terminal logic is getting chkTimes_Click and chkHex_Click handlers that reformat the log and store the choice. What's left here is the Qt side: two QCheckBoxes that write into the form and call those handlers, plus rendering that reflects the form back.

I'll put the boxes after the stretch so they sit at the right of the row. I'll add them after the buttons so the focus chain runs from button 3 to Times to Hex. Each box gets Qt::TabFocus. A mouse click then leaves focus in txtKbd, but Tab still reaches the box and Space toggles it. I connect to clicked rather than toggled, because clicked fires on a click but not on setChecked. Inside the slot I set form().chkX.value to 1 or 0, then run the handler through m_vistrel.handle, as the other controls probably do, so the model updates and re-renders in the usual way.

In render() I loop over both boxes paired with their form fields. I set the text only when it differs, and likewise the checked state. The setChecked call sits under a QSignalBlocker. Clicked wouldn't fire from a programmatic setChecked anyway, but blocking keeps any later toggled connection from echoing back into the model. This path covers a stored "TerminalHex" of True showing as checked when the window opens. Describe gives each box an accessible name, "Show times" and "Hex view", plus a tooltip, matching how the log box is labelled.

The header needs the two public pointers so tests can reach them. A UI test should check the captions, accessible names and tooltips, the restored checked state, and the focus order after button 3. It should check that a click reformats the shown log and updates the stored values while txtKbd keeps focus. It should also check that Space on a focused box behaves like a click. The screenshot run can capture a times-plus-hex view and then switch both off again.